The metaball scroller's text file is read with plain stdio, byte by byte to the end. If it points at /dev/zero the show never starts, a FIFO blocks it, and a huge file is read in full just to keep about a thousand bytes. Such inputs should be refused like a missing file: one stderr line, and the scroller runs without letters. Separately, jumping back in the show leaves the scroller mid-text rather than starting over, and the grid's scroll and bass flash freeze on frames that are not drawn. The viewer's tweaks must survive a jump back.

The path overload of ReadScrollerText opens the file with fopen in binary mode and hands the FILE* to the other overload. That overload calls fgetc until EOF, folding a CR LF pair into one line feed with ungetc. Once it has 1025 bytes it only sets `more` and keeps reading. Nothing checks what the path names. A symlink to /dev/zero never reaches EOF, a FIFO with no writer blocks in fopen or fgetc, and a huge regular file is read in full. Only a missing path, through fopen, and a folder, through ferror, produce the one stderr line.

I want the file to be judged before any of it is read. I will use Platform::ReadSmallFile with a cap, kMaxScrollerFileBytes, set to 64 KiB in the header. From the header's new comment, that reader refuses anything that is not a regular file or is larger than the cap, and it returns Ok, Missing or Failed with an error string. Missing carries no text, so I fill it with strerror(ENOENT) and fall through to the same message Failed prints, keeping the message wording. The laser writer's reader gets the same treatment, so both texts go through one path. I could instead fstat the FILE* and break out of the loop early, but that still blocks in fopen on a FIFO and duplicates the checks in every reader.

The parser then takes a buffer and a size. CR LF folding becomes a look at data[i + 1] inside the buffer. A lone CR, including one at the very end, stays an ordinary byte, as before. When a byte arrives with the 1025-byte buffer already full, I set `more` and stop, because nothing after it can change the result. The rule about a final line feed is unchanged: it is dropped only when nothing follows the kept bytes. The header drops cstdio for cstddef. The tests' Read helper passes the bytes directly rather than through tmpfile, and the bad-input test adds a /dev/zero symlink, a FIFO and a file one byte over the cap. Each must return 0, leave text empty and print exactly one line.

For the jump back, MetaWriterState is process-wide and carries over between instances, so a seek to an earlier time keeps the scroller where it stopped. I will register a ShowStateReset callback that calls ResetMetaWriterState, as the first writer of a run would see it. The next writer then rereads the text and shuffles the letters from the generator's seed. ballLevel, metaLevel and letterColour are the viewer's tweaks, so I save them before the reset and write them back.

The grid wrap and the bass-following flash currently sit inside DrawGrid, so they only advance when a frame is drawn. After a seek that skips frames, the offset and the flash come out different from a straight run. I move that code into a static AdvanceGrid, call it at the top of Render, and add a SkipRender override that calls only AdvanceGrid. The wrap adds 2.0 while the offset is below 2.0, and the flash eases towards bass times 4, or towards 0 when bass is at most 0.5, at a rate of deltaTime times 0.8 capped at 1. DrawGrid keeps only setting the effect values. I still need to check that the timeline calls SkipRender on every frame it does not draw.

Beyond the file tests, I should add one for the reset: after a change of the three tweak fields, the callback must clear everything else and keep those fields. Another should check that a run of SkipRender calls leaves gridOffset and gridFlash where the same run of Render calls would.